The test helpers are being gathered into one shared support header that replaces the old fakes header, and every test and benchmark must include that instead. While moving the summary-lines tests over, the suite should also shed cases that repeat what other tests already pin down, so it stays short and quick to read. The main table-driven test of how reminders split between today and tomorrow must keep its boundary cases, such as midnight, one second before midnight, and "now" itself.

The summary-lines test file includes the fakes header, like the other test sources. With that header giving way to the shared support header, the include has to switch or the file will not build. The same switch happens in the alarm-table tests, the benchmarks and the command-line tests, so this file is one of several that move together.

The bigger question is what to trim. The big table test in EachReminderIsListedUnderTodayOrTomorrowInTableOrder carries a row for a reminder from 2019, one with Windows-1252 bytes (0xEA, 0x80, 0x9C) in the text, and one with empty text at 07:05 tomorrow. An old past reminder is already covered by the "now - 1" row, which shows "<alarme>". Byte-for-byte text and empty text probably get checked where text is stored and encoded, not in line layout, but I want to confirm that before I drop them. The boundary rows stay: tomorrowStart - 1, tomorrowStart, dayAfterStart - 1, the "longest" text and the exact-now "Pile" entry. Those are what this function decides.

I also plan to drop EmptyTableGivesEmptyListsAndAFullOneListsEveryReminder. It checks that an empty table gives null Today and Tomorrow lists, and that filling the table to TAlarmTable::MaxAlarms, one minute apart, lists every entry with "01:39 - x" last. The full-table part mostly tests the table's capacity, which belongs with the table tests. The null-list case is worth keeping somewhere, so I need to check whether another test still asserts it. If none does, I should keep a small version of it. After the edit, the remaining test must still compare both Texts(lists.Today) and Texts(lists.Tomorrow) against the expected vectors, and the midnight-clock tests further down must stay untouched.